The path profile drawing has a fixed pixel size, so it does not grow with the font. When the typed distance is invalid, it still shows the last path, which misleads. Its size should follow the font, and with no valid path it should show only its frame and a short note explaining why.

Today the widget's sizeHint returns a fixed 360 by 200, whatever the font. paintEvent works out the plot area on every paint from the font metrics and half the width of the last label along the path. There is also no way to say "no path". distance() always returns distance_, which starts at 1.0 and is never cleared, so the caller cannot tell a real path from a stale one. I will add clearPath and a drawn_ flag, and make distance() return an optional that is empty after clearPath. While drawn_ is false, paintEvent draws only the frame and a wrapped message.

For the size, I will not just scale the pixel numbers. I will measure the plot in text lines through Axes::sizeFor, which also gives a minimumSizeHint. The plot-area layout moves out of paintEvent into placePlot, which runs from setPath, resizeEvent and a FontChange in changeEvent. A font change also calls updateGeometry so that layouts pick up the new hints. rightRoom is shared by the hints and by placePlot. Tests should check that the hints grow with a larger font and that distance() is empty after clearPath and set again after setPath.